The response assembler decides whether a frame answers the current request by looking only at that one request. On a shared line this goes wrong in three ways. A late answer to an earlier request that looks like ours, such as a read of another register with the same count, is taken as our answer. An adapter that echoes what we send makes a Modbus 06 write look answered by its own echo. Stray bytes between exchanges are never judged at all. Answers should be matched against everything still outstanding on the line, including echoes and repeated frames, so that wrong values are not reported as instrument data.

Right now each assembler judges a frame by comparing it with its own request. For Korvan, finishKorvan drops a frame whose command type and item (bytes 3 to 7) differ from the request's, calling it a late answer. For Modbus, modbusEchoMatches checks the function code, requires a 06 answer to equal the request exactly, and for 03 checks the byte count against twice the requested quantity. That check cannot tell a late answer to an earlier 03 of the same quantity from ours. It cannot flag a Korvan answer naming an item nobody asked for; such a frame is dropped quietly when it should be reported. And when the adapter echoes, the echo of a 06 write passes as the answer. In RTU, a whole valid frame from another station is marked Corrupt.

The root problem is that one request is too little knowledge. What I need is a record of everything sent on the line that can still be answered, which can also remember whether the line echoes. SerialComm keeps an AnswerLedger per line and wires it into the assembler through setLine. The ledger's judge gives one of Answer, Stale, Ambiguous or Malformed against the current request's id, and settleFrame acts on that verdict. Stale frames count as discarded and update m_lateNs from the ledger's send time, which gives a late-answer figure. Ambiguous frames are counted separately. Malformed frames end the exchange as Corrupt, except when m_current is zero: between exchanges nobody is waiting, so spoiled bytes prove nothing. I could extend modbusEchoMatches with more heuristics, but no rule looking at one request can separate two identical reads, so I'm dropping it along with discard.

Echo handling is the delicate part. A copy of our request is the echo unless the request is a Modbus 06, where the answer has the same bytes. If echo is already known Yes, the first copy is the echo and a later one is the answer. If it is Unknown, I hold the first copy. If an answer follows, the held copy was the echo. If a second copy follows, the first was the echo and this one is the answer. An answer with no copy seen before it sets the line to No. For Korvan I watch the raw byte stream for the request with a small matcher. ASCII compares whole frames. RTU looks for the request at any offset and treats a partial copy as pending.

A frame that repeats the previous one back to back is discarded, so every frame has to carry its byte position. I track the fed count, the position of the frame start, and the time of each buffered RTU byte. feed now takes a timestamp and records how many bytes were left unfed after completion. followFrame and endingFrame let SerialComm pass the last frame across to the assembler that judges stale input between exchanges, which it builds through forLine.

To keep callers without a ledger working, the constructor sets up a private ledger with echo No and the request as the only thing sent. reset redoes that for a retry. forRequest now keeps the full wire frame, and the constructor derives the bare message from it for each protocol. I'm also adding helpers for the block-read side: one to extract a request's message, one to build an 03 read frame, and one to narrow an ASCII read answer to a sub-range of registers.

Tests should pin these cases down through a Line that lists earlier unanswered requests and the echo state. A late Korvan answer to an earlier 0043 read followed by ours should complete. An 0043 answer with no such request should be Corrupt. Our own request coming back before the answer, with echo Unknown, should complete with the answer. Feeding the bytes one at a time must give the same result.